Several test fixtures each repeat the same setup by hand: registering the DRAV-NOR card type for the virtual card's ATR with an all-0xFF mask, and registering the card provider. The installation-through-pcscd test should use one shared setup, so the card name and provider details live in one place, and a failed registration should stop the test.

Right now `InstallationThroughPcscd::SetUp` builds the ATR from `cardsim::VirtualCard::Atr()` and calls `platform::RegisterCardType` with the "DRAV-NOR" name and a mask of 0xFF bytes the same length as the ATR. It then calls an unqualified `RegisterCardProvider()` without checking what it returns. The wizard, end-to-end, write-interception, fake-card and fault-bench fixtures repeat the same registration, sometimes with `RegisterProvider("OrvelCSP", PROV_RSA_FULL, "liborvelcsp.so")`. That copy-paste invites drift in the name, mask or provider.

I'll put both registrations in a shared test-support registration helper that returns bool, and wrap each call in `ASSERT_TRUE`, so a provider that fails to register stops setup instead of failing later for an unclear reason. The local `RegisterCardProvider` probably comes from installation_support.h. I still need to check whether anything else uses it before I remove it. The existing tests must still pass unchanged, because the registered values have to stay the same.